Song lists store each song's full path as the row key and store its file name again as the shown text. That is a second copy of text already held. Large libraries therefore use more memory than needed and regrow the text buffer many times while filling. Filling a long song list should store each path only once and should not keep reallocating as it goes.

Today AddRow appends key, text and detail one after another into rowTexts_. RowTexts keeps four offsets, and the key's end is implied by where the text starts. The song screens call AddRow(song, FileNameOf(song)). That text is a view into the end of the key, so the file name is copied a second time. The buffer also grows one row at a time. I'll give RowTexts an explicit keyEnd. The text offset can then point back inside the key when the text view ends exactly where the key view ends. I'm detecting this by pointer identity, not by comparing contents. That keeps it cheap, and it holds for views like the ones FileNameOf probably returns. An empty text always takes the normal path.

RemoveRow and normalRow currently measure the key as text - key. Both must switch to keyEnd - key, or keys would come out truncated. I'll add ReserveRows so callers can size rows_ and rowTexts_ up front. Both song-list fill sites sum the path lengths first. With no duplicated text, that sum covers keys and texts, though not any details. A test should add a row whose text is a suffix view of its key. It should check that the key and text read back correctly and that RemoveRow still finds the row by its key. It should also check that the other rows' keys and details are unaffected.